The track/scrollbar/progress-bar test file has drifted from the project's formatting rules. One include is out of alphabetical order: the TWeakRef header sits ahead of the controls headers. The hand-aligned case tables in the rounding and key-stepping tests also no longer match what the formatter produces. Sibling test and scene files have the same drift. I want this file brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes and formatting checks pass.

The file includes "scene/core/TWeakRef.h" before the "scene/controls/..." headers. That breaks the sorted include block the formatter expects, since core sorts after controls. I am moving it below TvgThumb.h and above the tests fixture include. The other files in this pass need the same kind of fix: three visual headers placed before animation, and TWeakRef placed before TvgTextBox. Reordering is harmless here because each header should stand on its own, but it is worth a quick compile to confirm nothing leaned on the old order.

The two brace-initialised tables also need attention. In ValuesRoundToTheFrequencyInFloatingPoint, the rows of Case entries use column alignment that the formatter lays out differently. I will re-space them and shift the trailing comments ("halves go to even" and "far beyond any integer: clamped, no overflow") to match. In KeysStepByFrequencyAndReportEachChangeOnce, the six Step entries currently split four and two across lines; the formatter wants three per row, aligned as columns. I am keeping every value as it is: the same frequencies, inputs, expected results, keys and order. The tests then check exactly what they checked before. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the evidence.